The capture window can only grab pictures one at a time and save them by hand. There is no way to photograph a class from a roster in order. A photographer wants to take a roster file and an output folder, shoot each student in turn, and name each photo by the student's code. Absent students should be marked, and it should be possible to step back or jump to any student. Quick keys should drive the work. When done, the folder should go straight to the main window, which pairs photos to students by file name.

Today TFrmGetPic grabs a frame from the camera, lets the user frame it, and saves it. ListBox1 lists picture files, and clicking one loads it. Nothing follows a roster. So the "按名单拍照" flow has to be built around this window. I keep the ordering, the per-student state and the resumable progress in a separate PhotoDaySession. The form only holds it in photoDay_ and shows it through ShowPhotoDay. That keeps the session testable without widgets. Reading the roster is injected through UseRosterReader instead of having the form include the roster parser. main can then reuse the same ReadRoster path and error message as "加载学生学籍号". Until a reader is given, the photo day cannot start.

The form gains Button13 to Button17: start, save-and-next, absent, back, and hand over. I also need more room, so the design height grows from 384 to 432. While a session exists, ListBox1 shows the roster, and a click jumps to that row instead of loading a file. After every move I call ClearPictures. That way the previous student's framed picture can never be saved under the next student's code. The keys Space, Enter/Return and S are window-wide QShortcuts. They stay disabled outside the mode. Each one clicks its button only if the button is enabled and visible, so a key never bypasses the button's state. Closing the window drops the session. It does not try to keep it alive, because the progress file resumes it later.

The PhotoDayHandedOver signal carries the output folder. In main it connects to TForm1::TakePhotoFolderByName. A test should check that that call forces pairing by file name whatever ComboBox1 held before. It should also check that the list shows only the .jpg photos, sorted, and not the progress json. ListBox1's selection during a session should probably be tested too.